The scan tool's playable file patterns are a hand-copied list, and the player fake in the playlist tests hard-codes its own copy. These copies can drift apart from the player's real audio and video lists, so a scan or a test can quietly accept or miss kinds the player handles. Both should take their patterns from the player's own lists so they stay in step.

The scan command now builds its mask string from two local constants, kAudioMasks and kVideoMasks, which copy the player's patterns, including the CD and Windows Media kinds (*.cda, *.wma). The test double for the playlist player keeps a third copy in GetAudioExts and GetVideoExts, and that copy already leaves out *.cda and *.wma. That drift is the problem: three lists describe the same thing by hand. The player side can produce these lists itself through AudioPatterns and VideoPatterns in player/mediakinds.h, so both places should call them instead of keeping literals.

For the scan tool I call AudioPatterns with a MediaReady() and an empty plugin string. My intent is to cover CD and Windows Media but no plugin patterns, which is what the old constant held. I still need to confirm that MediaReady's default has both flags set. The existing toUpper before ExtensionsFromMasks stays as it is. The fake passes MediaReady{false, false} to model a player without those decoders or plugins, which keeps its earlier list. A test should check that the scan extensions still include cda and wma, and that the fake's lists leave them out.